Today every editor window that shows source margins gives the symbol margin an arrow cursor and treats clicks there as meaningful, even where a click cannot set a breakpoint. Only windows that can hold breakpoints should react to clicks in that margin. Other windows should show a plain, inert margin.

Right now CSourceMargins sets the symbol margin to sensitive and gives it the SC_CURSORARROW cursor for every editor it decorates. The class is a shared margin helper: it draws diagnostic symbols and line numbers, and it underlines marked text. The only consumer of the click is the syntax window view, which connects marginClicked and toggles a breakpoint when the margin is kSymbolMargin and a syntax document exists. Any other editor that uses CSourceMargins still gets a clickable margin with an arrow cursor, and nothing happens when it is clicked. The header comment also describes the click as a general property of the class, which is misleading.

I will take those two settings out of the CSourceMargins constructor. CSyntaxWindowView will send SCI_SETMARGINSENSITIVEN and SCI_SETMARGINCURSORN itself, next to the marginClicked connection, so the behaviour sits with the code that handles the click. Checking inside CSourceMargins whether the window supports breakpoints would pull debugger knowledge into a display class, so I am not doing that. The header comment needs rewording to match. The view keeps its existing source != nullptr check in the handler, because a syntax view without a document may still get clicks. A test should check two things: a plain CSourceMargins editor reports its symbol margin as insensitive, and a syntax window's margin is sensitive and toggles a breakpoint when clicked.